Saving a graph with `write` fails in two cases where a plain overwrite would behave differently. When the target file name is already near the file system's name length limit, the save fails even though the file itself could be written. When the target is write-protected, the save should leave it untouched and return 0 without console output, as a plain fopen would. Both cases need tests.

Today `ReplacingFile::open` builds its temporary name by appending ".tmp", the pid, "_" and a serial to the target. It retries only on EEXIST and stops on any other error. A target named with 250 'g' characters plus ".dg" fits, but the temporary name does not, so `open` gets ENAMETOOLONG and the save is lost. I mean to fall back on ENAMETOOLONG to a short hidden name in the same directory, built from ".zxtmp" with the same pid/serial suffix. It must stay in the same directory so the final rename still works. When the target has no slash, the directory is ".". The long form stays the default, since it shows which file the temporary belongs to.

Replacing by rename ignores the target's own write bit, so a 0444 file would be overwritten. I check `access(W_OK)` up front when the target exists, and I reuse that one stat for the later permission copy. The header comment on `open` also needs the new failure case. The tests pin down that the long name round-trips and leaves only that one file in the directory. They also pin down that the locked file keeps "old", the return is 0 and the console stays silent. That test is skipped for root.